When a read against the sensor goes wrong, the command-line tool only reports the final outcome, such as a timeout, an exception or a damaged reply. Nobody can see which bytes went out, what came back on each try, or how long the sensor took to answer. We want a `--trace` option that logs every frame on the line to stderr, one line each with a timestamp. It should give the kind and address of each request, each reply's verdict and delay, and any unsolicited noise. Stdout must stay exactly as it is.

Right now the command-line parser accepts help, version and a fixed set of value options: port, baud, address, timeout, retries, format, period and count. It fills the options struct from those. Nothing lets a user look at the raw traffic. The session already words a failed transaction for the user. But the bytes of each try, and the scanner's verdict on each one, disappear once the master returns its Transaction.

I'll add `--trace` as a plain flag, like `--version`, and copy `parser.isSet(trace)` into `options.trace` next to the port name. The real work is elsewhere. The master needs an observer that gets a LineEvent for each frame sent, each frame received with its scan verdict, and late noise. The session passes a readable kind like "measurement read" into `transact`, so the trace can name the request. `exceptionMeaning` moves out of the anonymous namespace so the trace can reuse the same wording. I do it this way, and not by re-parsing the final Transaction, because a Transaction only carries the last try. Retries and noise would be lost.

The usage text has to spell out the line format precisely, since the tests match the trace lines against that same format. That means the arrows, the byte count, the hex, and the parenthesised verdict, which is one of: reply, exception NN with its meaning, a reply to another request, damaged or cut short, or nothing on a timeout. Tests should check three things. Stdout with `--trace` matches a plain run. The extra stderr lines are only the trace lines. A single read gives exactly two of them, including in the exception case. At the master level, a test should also cover a silent try, a truncated reply and leading noise.